The server cluster test has its own copies of code that its helpers already contain. The copy test starts its own posting threads against the single-database server, because the shared load helper can only reach the balancer's port. It also has its own lambda to run the server program, because the shared verify helper always adds the verify flag and waits only 60 seconds. Both copies have to be kept in step with the helpers by hand. The copy test should use the same posting and program-running helpers as the other tests, and it should still check exactly what it checks now.

Today `load` starts `clients` threads. Each one opens an `httplib::SSLClient` to `127.0.0.1` on `port`, which the lambda takes through `this`, so it is the fixture's one port. Each thread posts whatever `next` hands it and passes every result to `done`. `verify` runs the server program with `--verify-reports` in front of the store arguments it is given, waits 60000 ms, and returns the merged output together with the exit code. Neither helper fits `copyKeepsTheChain`. That test posts to `sqlitePort`, a second server started on its own, and it has to run `--copy-reports-to` as well as verify. So it builds its own thread loop with `nextReport` and `acknowledged`, and its own `copy` lambda that does the `QProcess` setup again with a 120000 ms wait.

The cause lies in the helper signatures, not in the test. One hard-wired port and one hard-wired flag force the copy test to write its own versions. The fix is to make both helpers general. `load` takes the port as its first argument, and the thread lambda captures that value instead of reading the member. The two existing calls, in `oneChainThroughTheKillOfAServer` and `databaseRestartRefusesAndRecovers`, pass the member `port` explicitly. `verify` becomes `runServer`, which takes the whole argument list, so each caller puts `--verify-reports` at the front itself. The name now says what the function does, since it no longer only verifies.

I could add a separate copy helper, or leave `load` alone and add a second overload. Either one keeps two code paths that do nearly the same thing, and that is what I want to get rid of. Giving `runServer` a flag-free argument list makes the copy and the verify calls the same kind of call. The copy arguments then become a plain `QStringList` that the test builds once and passes in twice, for the first copy and for the refused second copy.

The timeout needs a decision. The copy lambda waited 120000 ms and `verify` waited 60000 ms. The merged helper has to allow for the slower case, so it waits 120000 ms. That only makes verification more lenient. In the copy test, the `next` lambda takes `number = nextReport++`, builds the body whatever the number is, and returns `number < 1000`. A body built for a number of 1000 or more is thrown away, as long as `load` stops when `next` returns false. I should confirm that in the thread loop, and also confirm that `done` is called once for every post, or the count of 1000 acknowledgements will not line up. Attempts stays at 1, as it was in the hand-written loop. `acknowledged` counts `sent.status == 200` through `done`, so the check that all 1000 posts were acknowledged keeps its meaning. The comment on `post` gets a small rewording so that the retry reads as an examiner sending a report again.

Besides the signature changes and the two call sites that pass `port`, every `verify` call becomes a `runServer` call with `--verify-reports` first. There are four of these: the two cluster checks and the original and copied chain checks in the copy test. Each caller keeps its own status checks. I should search the file for any other `verify(` use before I build.

The test has to keep proving the same things as before: 1000 acknowledged posts to the single-database server; a copy that exits 0 and prints "copied 1000 reports"; an original chain that holds over 1000 reports; a copied chain whose output matches the original's; and a second copy that exits with 2 and says it "holds reports already". The cluster tests should still reach their chain-holds check on the balancer's port. That shows the new port argument goes to the right place.